Today the add-in's connection tests only check the happy path and a few chosen failures on PowerPoint's command bars. A damaged or locked-down Office can refuse any one of those calls, and nothing shows the add-in survives each of them. The missing guarantee: whichever single call fails, for each supported build, connecting doesn't bring PowerPoint down, shutdown still returns success, no created control is left listening, and the user's clipboard text comes back intact.

The add-in talks to PowerPoint's command bars through many COM calls during OnConnection, and the fake Office UI already lets me set a failure code per call name and logs every call it receives. So far I only fail the calls I thought of by hand. That leaves the rest of the calls untested, and a missed HRESULT check there could leave a sink registered or the clipboard holding our text instead of the user's.

Rather than write one test per call, I'll learn the calls from a clean run. For each of kBuild2000, kBuild2003 and kBuild2010 I connect against a reference FakeOfficeUi, drop its sinks, reset the add-in and copy the log. Then for every logged name I start fresh: put kUserText on the clipboard, make a new fake with that one call failing with E_FAIL, connect, and check several things. The call was actually reached. OnDisconnection with ext_dm_HostShutdown returns S_OK. Listening is false for every control the fake reports as made. The clipboard reads kUserText again. I ignore OnConnection's own result on purpose, because an early failure may be reported and that is allowed. What matters is what is left behind. A SCOPED_TRACE naming the build and the failing call keeps a failure readable. The reference log must not be empty, or the loop would prove nothing.

Duplicate names in the log just repeat a case, which is harmless. Because the list comes from the log, new calls are covered without editing the test. I drop sinks before resetting each time so no fake outlives its connection.